When the INI settings store is written, a failure that only shows at the disk, such as a full disk or an I/O error, can go unnoticed. The replaced file can then be truncated or lost. A write should fail when that happens and leave the old file whole.

The store replaces its file atomically. Today QSaveFile does this in the backend, and a write only reports true or false. That rename happens without the new file's data being forced to disk. A full disk or an I/O error can surface only at sync time, after the new file has already taken the old one's place. The backend is moving to its own new file beside the target, renamed only after write, flush, sync and close all succeed. So the host-system header needs one more operation, syncToDisk, that takes an open QFileDevice and returns an empty string on success or the reason on failure. That matches the style of the backend's takeLock and replaceFile, which also return an empty string or the reason.

On POSIX it calls fsync on the handle and turns errno into a message. The Qt-only fallback can only flush, since Qt has no portable sync, and its comment should say so. A forward declaration of QFileDevice is enough in the header. Tests should check that an fsync failure leaves the original file untouched and removes the new file.